When a camera drops out during a mic session, the sender window says nothing and keeps sending nothing. The user is never told, and when the camera comes back the video does not resume. The room also renews the publish key, but the sender has no way to take the new key. The user name should carry a mic-time hint. The gift count should be announced to screen readers.

Today TSendForm wires core_ callbacks such as OnDialog, but the capture device's event callback is dropped. The core builds TLudrex with an empty event lambda, so a lost camera goes unnoticed. I'm having the core forward capture codes through OnCaptureEvent. The form then posts them to the GUI thread with PostCall on pnlVedio->Handle(). That target matters: the panel lives as long as the window, so the call is dropped once the window is gone. On kCaptureVideoLost I raise imgBack, so a static image shows instead of a frozen frame. On kCaptureVideoBack I raise pnlVedio again, but only if pbVideo is checked, so a user who turned video off doesn't get it back. Either way I then hand the code to core_.HandleCaptureEvent. That shows the dialog, or restarts capture if video_on_ is set.

For key renewal I store the new key in SendParam().PublishKey and pass the whole param to core_.RenewKey. The core reconnects under a mutex with the net selection it kept from StartSend. SetMicTime clamps a negative value to 0 and puts MicTimeHint in lblUserName's tooltip, as the receive form does. SetGiftCount copies its tooltip into the accessible name. A test should check three things: a lost camera raises imgBack and shows a dialog; a returning camera with video unchecked leaves imgBack on top; RenewKey is a no-op before sending starts.